Double-clicking a customer in the aged receivables list opens a statement that can end up showing a different customer, or none at all. The line is turned back into a code or a typed name, and that text is then looked up again. A customer with no record, or a name that matches several records, can resolve to something other than the line that was clicked. The statement should show exactly the party on that line. The customer field's tooltip should also explain plainly that a customer can be entered by code or by name.

Right now ReceivablesWindow::openStatement calls setCustomers with the party's clientNo, or with its typedName when it has no record. StatementWindow stores those strings in m_setCustomers. Later, parties() feeds them back through the lookup whenever the field still reads m_setText. So the aging line, which has already worked out who the party is, gets re-identified from text. ReceivableParty::find is becoming stricter: it matches typed names only on quotations in force, accepts the "（未建档）" suffix, and probably looks up records by Linkman_name too. Because of that, re-resolving a typed name can now land on a record whose contact name is the same, or fail outright. The cleanest fix is to hand over the party itself. I'll add setParties, which keeps the ReceivableParty list and writes codes (or the display name when there is no record) into the field. parties() should then return that list untouched as long as the field text still equals m_setText. Adding more disambiguation logic to find would not be enough, because the caller already knows the answer.

setParties and setCustomers must each clear the other's stored value, so the two sources never mix. If the user edits the field, the text no longer matches and normal lookup applies. The header declares the new setter and the member. The tooltip wording changes to mention name lookup. A test should open a statement from a line for a customer with no record whose typed name equals some Client's Linkman_name. It should confirm the statement covers the typed-name party, and that editing the field falls back to lookup.